When the tool runs without verbose output, every run sends its diagnostics to one shared log file in the temp folder. Two runs at once on the same machine clobber each other's log. Each concurrent run should get a log of its own, private to the user, with no run's diagnostics lost or mixed with another's.

Today runCommand, when not verbose, builds a process-lifetime DivertedStreams from the single path that diagnosticsLogFile returns. If opening that file throws, it falls back to an empty path, which discards the output. Every run lands on the same shadelift.log, so concurrent runs truncate and interleave each other's diagnostics. I am switching to a list of candidates, shadelift.log first and then numbered ones up to logFileCount. DivertedStreams picks the first file no other process is logging to and keeps it until the process and its children end. Because discarding when no file is free now happens inside DivertedStreams, the try/catch here goes away. DivertedStreams only throws when it cannot even discard, and that can propagate like any other failure.

The help text still names the first file. A test should pin down that a second concurrent run gets the next candidate and that a run with no free file still completes.